Reminders today show only through the app's own popup window and the tray icon. They should also appear as native desktop notifications when a notification server is running on the session. Test windows must never reach the user's real desktop.

Right now the main window's constructor builds a TReminderCheck with the data module, the task list, the popup, the task editor, the tray icon, the tray flag and the main window, and nothing else. Every reminder therefore ends up in our own window. I want the reminder checker to be able to hand reminders to the desktop's notification server. I'll keep that opt-in through TStartOptions, defaulting to off. Only main() turns it on, so windows built in tests never talk to the real session bus. The constructor then attaches a notification client to Reminders, but only when the option is set.

The notification's actions need the same postpone, cancel and mark-done handling as the popup. So I'm moving TForm3's FormClose logic, including the TaskGoneError handling, into a shared CarryOutReminderChoice. Adding a field at the end of TStartOptions leaves its positional initialisers valid, but those tests should switch to designated fields. A test should confirm that the default options never create a client.